A second Korvexa start should hand its arguments to the shell that is already running and then quit, but it falls short in three ways. It refuses to run without a display, even though handing over needs only the session bus. Its arguments reach GApplication bare, so one that looks like a GApplication option can be taken as one. And if the running shell is hung, the second start waits forever and the user sees nothing. The second start should work without a display, pass every argument through unchanged, and give up after a while with a clear Dutch message on standard error.

Today `build` calls `gtk_init_check` before it creates the application, and fails with "cannot open the display" if that check fails. Only after that does `register_single_instance` register. When registration shows the instance is remote, it calls `g_application_run(argc_, argv_)` with the raw process arguments and then `_Exit(EXIT_SUCCESS)`. So a second start from a shell with no display never reaches the hand-over. Its argv goes to GApplication as is, where its own option parsing can claim things like `--help`. And the call has no deadline, so a hung primary blocks it indefinitely. `g_application_register` itself may already block, because registering asks the running shell for its actions.

For the display, I would rather not simply register first every time. The primary probably still wants the display checked up front, so it fails cleanly with our message and not somewhere inside GTK's startup. So I ask the session bus first, with `NameHasOwner` on the app id, whether a shell owns the name. If none does, the display check still comes before registering. If one does, I register first, and the display check comes after registering. When the shell really is running, the hand-over exits before that check is ever reached. This answer is only a hint. If the shell ends between the query and registering, this process becomes the primary after all, and the later `gtk_init_check` still guards it. Any error in the query counts as "not running", and the call has a 2000 ms timeout so it cannot hang on its own.

For the arguments, I build a separate `run_argv_` once in the constructor: the program path (or "korvexa" if argc is 0), then "--", then the arguments, then a null terminator. GApplication then stops option parsing at "--". Both the hand-over and the primary's `run()` go through one `run_application()`, so every start has the same layout. `on_command_line` then skips a single "--" only when it sits at index 1. A user argument "--" after it survives, and a command line without the marker still parses. `args_` for the process's own deep links is unchanged.

For the hang, I start a detached thread before registering. It sleeps `kHandOverLimit`, five seconds, and unless a shared atomic flag is set, it prints `spec_.hand_over_failed_message`, flushes and calls `_Exit(EXIT_FAILURE)`. The flag is set when registration fails or when this process turns out to be the primary. In the remote case the flag stays clear on purpose: `hand_over` ends the process with `_Exit` well before the timer when things work. The message text comes through `AppSpec` rather than being hard-coded, because user-facing strings live with the texts. That means a new `AppSpec` field, filling it from the Dutch text in `start`, and declaring `hand_over()` as `[[noreturn]]` and `run_application()` in the header.

One cost: the thread copies the message into its capture, so nothing it touches dangles once `build` returns. For a primary the thread still sleeps its five seconds and then returns. That is harmless.

Tests should check that `run_argv_` is the program path, "--", the arguments and a trailing null, with the count passed as size minus one. They should check that `on_command_line` drops only the leading "--" and keeps a later one. They should check that a user argument such as `--help` reaches the shell as an argument. If practical, an integration test with a stalled primary should show the second start ending with failure status after about five seconds and the message on stderr.